The insert-words test for SetWordInLine checks replacing a value that runs straight into a parenthesised comment. Packed G-code, where one word runs straight into the next address letter with no space, is the more common case and should be pinned instead.

Today the InsertWords test covers four things. A space-separated X word is replaced in place. An X word followed directly by "(A)" is replaced up to the parenthesis. A missing X word is appended to the end of the line. An 85-character line comes back at 80 characters. The comment case is the only one where the old value is not followed by a space or the end of the line. That makes it the only check that the old value stops at the next non-numeric character, and it tests this against a comment, not against another address word.

I want that check on the packed form instead: "G01 X1.5Y2" with X set to "3." should give "G01 X3.Y2". This is the shape real programs take when words are packed together. The replacement must consume "1.5" and stop at 'Y', neither eating the Y word nor leaving part of the old number behind. The other three expectations stay as they are. Whether "X1.5(A)" still yields "X3.(A)" probably deserves its own look, not a silent dependency in this test.